The accessors that tests and other code use on the quotation closing sheet have inconsistent names. The participant count is `Participantes()`, the supplier column lookup is `Coluna(n)`, the owning list is `Lista()`, and the supplier search dialog's chosen-grid accessor is `listaEscolhida()`. These mixed-language names sit awkwardly beside the English helper API around them and make the tests harder to read. They should be renamed to `participantTotal()`, `supplierColumn(n)`, `ownerList()` and `chosenGrid()`. Behaviour must not change, and every caller, the participant tests included, has to move to the new names.

The participant tests talk to the sheet through a few accessors. `Participantes()` gives how many supplier columns are in use. `Coluna(n)` gives the `sheet::SupplierColumn` for a 1-based index, or null. On the supplier search dialog, `listaEscolhida()` reports which of `DBGrid1` or `DBGrid2` the user picked from. The invitation tests also reach the owning list through `Lista()` to read `URLcriptografado`. These names stand out against the English helpers the suites build around them, such as `shownColumns`, `sheetValue` and `clickAnswering`. I want the public accessor surface to read as one vocabulary.

I am renaming only these accessors. The form-designer members stay as they are: `pnlFornecedor`, `txtRazaoFornecedor`, `btnExcluiFornecedor`, `ComboProposta`, `cxGridFor`, `txtAnexo`, `btnAdicDocumento`. So do the state fields `FInserindoFornecedor`, `FLoading` and `FUltimoIndiceFornecedorCriado`. The widget names tie to object names that the tests assert literally, like "pnlFornecedor_4" and the `cxGridFor_%1...` column names, so renaming them would ripple into runtime identifiers. The accessors are plain C++ calls, and renaming them changes nothing observable.

I considered keeping the old names as forwarding aliases. I don't want two spellings living side by side and drifting apart. The callers are few enough to move in one go: this participant suite, the main detail-sheet suite, the contract-supplier test and the invitation tests. Any production code calling `Coluna` or `Participantes` on the sheet probably needs the same treatment, and I still need to search for it. The declarations in the sheet class and the search dialog header change too.

The semantics must carry over exactly. `supplierColumn(n)` keeps returning null for an index with no column created yet. `shownColumns` relies on that with its `!c` check, and the contract test uses `!d.supplierColumn(5) || ...`. Indexing stays 1-based. In `celulasInteiras`, index 0 means the ideal-values grid `cxGrid5DBTableView1` rather than a column, and the loop runs `n <= participantTotal()`. So the count must stay equal to the highest visible column index, as the old `Participantes()` was. After deleting a participant in process 803, column 3 should be hidden but still exist. That means `supplierColumn(3)` still returns a non-null column whose panel is not visible, and nothing about hiding versus destroying columns may change. `chosenGrid()` must still return the same `plat::DBGrid *` that the selection went into, because the tests compare pointers.

The longer names push several `QCOMPARE` and `clickAnswering` calls past the line width, so I re-wrap those calls to match the formatter. One example is the comparison of `ComboProposta->count()` between columns 3 and 1. Only the layout changes; the arguments stay the same.

No new behaviour needs a test. The existing assertions already pin what matters: the participant order strings from `participants()`, the counts after adding through both grids, concurrent inserts by another user, the deletion message "Deseja excluir o participante Rolamentos Paraná ?", and attachment handling on column 1. The suites have to compile against the new names and pass unchanged. That shows the rename kept the null-for-missing-column contract, the count, and the chosen-grid pointer identity.